When the package reader extracts or reads the settings entry, it copies whatever bytes lie at each entry's offset, with no way to tell whether the payload, the file table or the trailer was damaged after the package was built. A truncated download or a flipped byte silently produces broken installed files. The builder now records digests of each entry and of the table in the signed stub. The reader should check them, refuse a damaged package with a signature mismatch that says which part differed, and leave packages without digests working as before.

Right now `FindCertificateTable` parses the PE headers by hand: a private `pe` namespace of offsets, `ReadU16` and `ReadAt`, the DOS and PE signatures, the magic number, and the security directory. The builder side now needs the same header walk to locate the stub record, and a shared PE reader is coming with it. So I'll have `FindCertificateTable` call `ReadPeHeaders` through a `FileBytes` wrapper. It keeps only its own two rules: the table must begin at or after `headersEnd`, and it must end exactly at the file size. A zero size, like any header that does not parse, still means unsigned. I need to check that `headersEnd` in the shared reader means the same thing the old local computation did. Otherwise the signed-layout test cases could shift.

Nothing checks the payload today. `ExtractEntry` streams each entry with `CopyFrom` straight into the target. `ReadSettingsFile` fills a buffer from the last entry's offset. Neither can tell good bytes from damaged ones. The builder now stores a digest list in front of the table. The list holds one digest per entry and then a digest of the table and trailer. The stub record names where the list is, how many entries it covers, and a digest of the list itself. I'll add a `LoadDigests` step that runs once per load that extracts. It checks the record's entry count against `m_entryCount`, checks that the list ends no later than `m_tableStart`, reads the list, and compares its digest with `listDigest`. Then it digests everything from `m_tableStart` to `m_packageEnd` in chunks and compares that with the last digest. Any failure goes through a small `Mismatch` helper. The helper records a `DigestMismatch` part (List, Table or Entry, plus an entry index) and returns `SignatureMismatch`. The caller can then say what was wrong without a new result code. When `HasDigests()` is false, the step does nothing, so packages from other writers keep loading.

For entries, I don't want to read the data twice. When digests are present, the copy loop reads each chunk itself, feeds it to the digest, and writes it with `WriteAll`. Without digests, it keeps the existing `CopyFrom` path. At the end, a mismatch calls `fail()` to drop the partial target, then returns the Entry mismatch with its index. That way nothing damaged is left on disk. `ReadSettingsFile` checks its buffer against the second-to-last digest, since the last one is the table's. On a mismatch it clears the bytes so callers cannot use them.

In `ExtractAll`, an ordinary write failure still just increments `failures` and moves on. A `SignatureMismatch` is different, because it means the package itself is damaged, so the loop returns at once. The edge cases I need to keep straight: the index into `m_digests` has to match the entry index, and the table digest has to cover the trailer. Both reads in `LoadDigests` must treat short reads as a mismatch, not as success.

Other code has to change too. The header gains the `DigestMismatch` type, a `m_mismatch` member, `m_digests`, and declarations for the new methods. The test `Zeros` sink needs the `WriteAt` override that the writer interface now requires. While I'm in there, I'll wrap one long `ReadU32FromEnd` line.

Tests should pin the XXH32 reference values, including a digest fed in uneven pieces. They should also build a real package and corrupt one byte at a time: in the list, in the table, and in each entry. Each case should produce the expected part and index, and no damaged entry should be left written. The existing signed-layout cases must still pass after the header-reading refactor.